Any code can delete the temporary page just by passing its path, whether or not this instance holds the page's lock. An instance that never got the lock could delete a page that belongs to another running instance. Only the instance holding the lock should delete its page.

Right now TemporaryPage::deletePage is a static function that calls QFile::remove on whatever path it is given. Every exit path out of the program comes through it, and nothing checks that the caller owns the page. The page's name is guarded by a lock, so deletion should depend on that lock. I am replacing the static call with a member remove() that deletes m_path only when isHeld() reports that m_lock exists and is locked. isHeld() is public, so callers can also check before writing the page. The lock stays held until the object goes away, so no other instance can take the name while the page is being deleted. removePagesOfEndedOwners deletes pages it has just locked itself with tryLock(0), so it calls QFile::remove directly.

Since the object now owns a lock, copying it would duplicate ownership. I am deleting the copy constructor and copy assignment. Callers such as Form1 take the TemporaryPage by reference instead of a bare path. The failed-run test therefore builds a page in a folder path that is really a plain file and checks that the error names that path. I am also narrowing MakePage so it only writes the page. The caller decides when to navigate and show the viewer, which probably moves into Form1 and still needs a look there. A test should also cover that remove() leaves a page alone when the lock is not held.